Host messages posted to the page are held until the end of the main-loop turn, so a lone answer to the page (such as a reply to its init message) waits for the rest of the turn. The first message of a turn should reach the page right away, while later messages in the same turn still go together in one delivery.

Today HostMessageBatch queues every message passed to add() and sends the queue as one delivery at the end of the turn, or when flush() is called. That suits bursts, because a delivery costs far more than one message event. The most common case, though, is a single reply to something the page asked, and that reply waits for the turn to end unless flush() is called. I want add() to send the first message of a turn at once and queue only the ones after it, which still go out together at the end of the turn. Waiting briefly to see whether more messages follow would not help, since it delays exactly the lone message I care about. Because add() now sends or queues, its comment and the class comment both need updating.

The edge cases are a second message added after the first has already left, and making sure order is kept across the immediate send and the later batch. A test should show that a page's request gets its answer, for example a wrapper-init posted by the page getting a wrapper-init-response. The intruder test should also count the host's new loopback message port, hammer all three ports, and check that the answer still arrives while every hammer gets no byte.